The three prompt dialogs (the rewrite question, the custom-load text entry, and the user custom load asking for number and version) can only be run modally. Their ask calls block inside a nested event loop until the user answers. Callers that must not block need a second way to pop the same dialog: open it window-modally, get the answer later through a callback, and have a handle to the dialog so it can be driven or inspected while it waits. The existing blocking ask calls must keep working and return exactly what they return today, cancellation included.

Today RewritePromtForm::ask sets the question text, sizes the label so a question of usual length stays on one line and a longer one wraps, clamping the width between 300 and 560, then calls adjustSize, focuses the Command1 button, runs exec() and returns answer_. LoadCustomPromt::ask clears and focuses the text field, runs exec() and returns the trimmed text, or an empty string if the result is not Accepted. LoadUserCustomPromt::ask does the same with the message label and the number and version fields and returns a BlockInfoTexts pair. In each case the setup, the blocking exec and the reading of the answer all sit in one function, so a non-blocking path cannot reuse any of it.

I split each ask into three pieces: a prepare step that does the setup, a typed(result) step that turns the dialog result into the answer (RewritePromtForm needs none, since answer_ is already stored), and the blocking ask that simply chains prepare, exec and typed. A new askLater per dialog calls the same prepare, hooks QDialog::finished to a lambda that hands typed(result), or answer_, to the caller's std::function, and calls open() rather than exec(). It returns the dialog as a QWidget* so the caller can hold it, find its children or close it. I could copy the setup into the new function, but one prepare keeps the two entry points from drifting, which matters most for the width clamp and the focus.

The connection uses Qt::SingleShotConnection. The same dialog object is reused across asks, and without that flag every askLater would add another finished handler, so a later answer would fire older callbacks. The flag needs Qt 6.0 or later, which the build probably already requires. I still need to check the header declarations for the new functions, and whether any caller could reach askLater while an earlier one is still open. Renaming fields in another form file is separate work and does not touch these dialogs.

Tests should cover both paths for each dialog. Accept and reject it through askLater and check that the callback runs exactly once with the trimmed text or pair on accept and an empty value on reject. Call askLater twice in a row to confirm that the first callback does not fire again. For RewritePromtForm, check that the button pressed comes back as the callback argument and that Command1 has focus after prepare.